The backend's device listing is wrong. Today it lists printers by writing to every serial port it finds, and the result even includes a `tessaryn://auto` entry. It should list only USB serial ports and never write to any of them. Where udev has a stable by-id name for the port, the listing should use it. It should name the adapter when the port is not the printer itself. The device ID it reports should lead lpinfo to our PPD.

Other gaps to fill in the same effort:
- Messages should follow the job's language.
- Images should print at the chosen label length.
- The standard IPP names for tube and cutter should work.
- Labels should be counted as they print.
- Cancelling a job should not be logged as an error.

The current backend test, BackendListsThePrintersItFinds, builds a fake sysfs with two ttyUSB ports. One points at the simulator and one at /dev/null. The test expects two lines: one probed "Tessaryn RM6420" entry on dev/ttyUSB0, and one `tessaryn://auto` entry. That expectation bakes in a listing that talks to ports. The backend's main builds DeviceDiscovery from a scanner, so `lpinfo -v` can poke whatever sits on a serial line. I want discovery to read only sysfs and /dev, and to name the URI after the udev by-id link when one exists. That URI is stable across replugs, so a queue stays pointed at the same printer.

I rewrite the test around three ports. ttyUSB0 sits under a USB interface whose parent carries the manufacturer Tessaryn and the product RM6420, and a by-id link points at it. ttyUSB1 is an FTDI adapter. ttyS0 is an on-board platform port with no USB attributes.

The expected output is exactly two lines:
- The stable by-id path with the full MFG/MDL/CMD device ID.
- ttyUSB1 as a generic "Tessaryn label printer on FT232R USB UART" with an empty device ID.

ttyS0 does not appear at all. Both ttyUSB0 and ttyS0 are backed by simulators. After a short sleep, I check that neither simulator received a single command. That check is the point of the change, and it holds only if both simulators record everything written to them.

The device ID must actually resolve to our driver. I add a test that feeds DeviceDiscovery::deviceLines a by-id entry, pulls the quoted device-id field, and runs `lpinfo --device-id ... -m` against the private server. The test expects output starting with tessaryn/tessaryn.ppd. This depends on the server now laying files out as an installation does, with lib/cups and share/cups/model. I probably also need to check the PPD's 1284DeviceID line.

The private server now defaults jobs to LANG=zh_CN.UTF-8, and the backend now runs CupsProgramSetup::prepare before printing. Messages should come from shipped rows in the job's locale. The table-driven test covers:
- The backend's unknown-address message in English and Chinese.
- German falling back to English.
- The label filter's "Not a label file" for a damaged .kql.

Reading translations must not create a language.db anywhere under the server root, nor touch the one in the build tree. I compare the build tree's file for existence and mtime before and after.

I also add a check that marker-names reads "none" with no cassette and "tape-24mm" once it is in. Image length is another test: PageSize, media=Custom, fit-to-page and the queue default each produce the label length in dots (640, 240, 480, 800, 400). This matches the filter's new handling of a raster narrower than the page.

For IPP clients, media-type=heat-shrink-tube must send the tube's SG command. finishings=11 and CutMedia=EndOfPage must each send XT twice, and the supported attributes must advertise heat-shrink-tube and trim.

The last test counts labels. The simulator gets a 150 ms delay and I cancel a 40-copy job mid-print. Impressions must equal exactly the SG bodies sent, and at least 5 must have gone out. The log line "打印任务被删除" must appear and must not be at level E. The job runs in Chinese, so the log line is checked in Chinese.